Infinite and NaN doubles are currently written to output as "0", with no sign that anything went wrong. A wrong digit in an output file is worse than a stopped conversion. Formatting such a value should fail with a ConversionError, and a test should hold this.

Today append_plain_number treats zero and non-finite values the same and pushes '0'. fixed_digits only builds digits when the value is nonzero and finite, so infinity and NaN fall through to the zero path too. An overflowed computation therefore turns silently into a plausible-looking 0 in the output. I want the number-text code to throw ConversionError with Fault::number_too_large when a value is not finite. The place that knows the source line is the caller, so inside the formatter I pass an empty Where. Callers that can hit overflow, like reduce_to_backsight, check the result themselves and throw with their own location.

The test for this file should cover three public entry points rather than just one path. bare_number gets +infinity, format_fixed gets -infinity, and format_integer gets a quiet NaN. Each should throw ConversionError. That way both the plain-number path and the fixed-digits path are pinned. Using <limits> keeps the values exact instead of depending on overflow.